Holding a hotkey down in the main window sometimes behaves as if the key were pressed again and again, not held. On some systems, auto-repeat comes through as a release followed by a press, and Qt does not always flag the press as a repeat. The hotkey handling should treat such presses as repeats, so that holding a key does what holding is meant to do.

Right now MainWindow::eventFilter only looks at KeyPress events on widgets in this window. It passes key->isAutoRepeat() straight to Form_KeyDown as the repeat flag. When the window system delivers a held key as a release and a press, and Qt fails to pair them, isAutoRepeat() is false. Form_KeyDown then sees a fresh press each time. The repeat that really happens carries the same timestamp on both the release and the press, so the filter can spot it without Qt's help. I'll also catch KeyRelease and record each key's release timestamp in a QHash<int, quint64> member, keyReleasedAt_, with the QHash include in the header. The release then goes on to QMainWindow::eventFilter. A press counts as a repeat if Qt says so, or if its timestamp matches that key's last release.

A timestamp of zero means the platform gave none, so I skip the match then. Otherwise two untimed events would always look like a repeat. A key that has never been released gives a default of 0 from value(), which cannot match a non-zero stamp. A test should send a release and a press of one key with equal non-zero timestamps and check that Form_KeyDown gets repeat set to true. It should also check that different timestamps, or zero timestamps, give false.